The entry sheet has several rough edges. Its suggestion reads "Looks like a IBAN". A pasted or typed value of any length goes straight into the field, and very long text makes the field unusably slow. When editing an entry, there is no way to move it to another binzo. A recognised secret is saved as plain text unless the user presses Apply. If another program holds the database, the save simply fails.

Wanted:
- Correct articles in the suggestion.
- Overlong values refused up front, with a clear message.
- A binzo picker when editing.
- Secrets protected by default, without overriding the user's own choice.
- A sheet that stays open and retries until the entry is on disk.

Today `suggestionTitle` glues "Looks like a " onto the detection's `kind`, so an IBAN or an Email gets the wrong article. The existing test even builds its expectation the same way, so it could never catch this. I want the article to come from the detection itself, through something like a `kindWithArticle`. The cases should then spell out each title literally: "an IBAN", "an Email", "a Token". The test with the real detector should expect "Looks like an IBAN". Hard-coding the expected strings is the point: a test derived from the code under test proves nothing.

The value field has no upper bound. The header comment I am adding records that laying out an unbroken long text grows badly, and every keystroke pays again. So I cap values at 16 KiB and refuse anything longer before the field, the detector or the store sees it.

Checking inside `setValue` alone is too late for a paste, because the field would already have laid the text out. So the form also answers whether an insertion of a given length over a given selection fits. The paste variant reads the clipboard itself, since QML cannot cheaply know the pasted size.

A refused `setValue` keeps the old value and still emits `valueChanged` once, so the field snaps back. It also sets a `valueError` that names the limit in the user's locale. An accepted change clears the error.

The test should pin the boundaries exactly. "kept" plus a clipboard of the limit minus one is limit + 3 characters: refused over no selection, refused over two characters, admitted over three. A typed value of the limit plus one is refused, while a value of exactly the limit is kept. The detector must run only for accepted values, so I count its calls. A sheet-level test should confirm that a 1 MiB paste never reaches the field, and that a normal paste afterwards works.

For sensitivity, a recognised sensitive value should switch protection on at once, so a plain Return never stores an IBAN inline. The user's own toggle must win, though, even if they turned it on and then off. So `setIsSensitive` records that the user touched the switch, and the detector path goes through a separate assignment that does not. Replacing a secret with an ordinary value leaves the switch on: the form does not silently drop protection. The table-driven test saves each case and checks the stored entry's sensitivity, that it has an inline value only when not sensitive, and that the keychain holds it only when sensitive.

In edit mode the form exposes the binzos and the index of the entry's current one. Saving files the entry under the picked binzo, and `done` carries that binzo. The test should also show that a refused secret write leaves the entry where it was.

Finally, when the database is locked by another process, `save` returns false. `errorText` should read "Couldn't save: database is locked — retrying…" and the sheet stays open. The form follows the controller's save state and closes once a retry lands. The tricky edge is saving again while the first save is pending: that must not create a second row, and the last value typed should be what reaches disk. The test needs a helper that holds a foreign lock on the database file, plus the fixture's fake timers. It should check that nothing finishes while the lock is held, that `done` fires once after release, and that the file on disk has exactly one entry, carrying the newer value.